The supervisor main window opens at its design size, and that is smaller than some of the child windows it hosts, such as the job view and the new job entry. When one of these opens in the workspace, part of it lies beyond the visible area. Its buttons, including the Cancel or exit button, may be out of reach. The same trouble applies to a top-level window centred over a window near the screen edge. Every part of a child window should be reachable, and no window should open with its top left corner out of sight.

Today the main form takes its QMdiArea from the "MDIArea" control, sets its background and makes it the central widget. It does nothing about scroll bars. Whatever the area's policy currently is, it evidently does not let a child frame bigger than the viewport be scrolled into view, so the far edge of the job editor simply stays hidden. Separately, ui::centre places a top-level window so its middle sits over the middle of `over`. It never checks the screen, so a large window centred over one near the edge can land with its caption off-screen.

For the workspace I set both scroll bar policies to Qt::ScrollBarAsNeeded. QMdiArea then shows a bar only when a subwindow reaches past the viewport on that axis, and scrolling brings any part into view. I could instead resize or shrink the child windows to fit, or grow the main window. Both would fight the design sizes the forms are built around, and the design sizes are what the rest of the code relies on.

For centre, I keep the child-window branch as it is. It maps into the parent's coordinates, moves, and returns. For a window of its own I compute the centred point, take the screen at the middle point (falling back to the primary screen), and clamp it into availableGeometry using the frame size. The order of the clamp matters. The upper bound is applied first, then the lower bound with std::max. A window larger than the screen therefore ends up at the room's top-left, keeping its caption visible rather than its bottom edge. The header comment for centre needs to say this.

The test should insert an INVID row, because new job entry needs an item. It should assert that the viewport is narrower than ui::designSize(9200, 5600). Then, for both the job view and new job windows, it opens each from its menu item and checks the following:
- the frame opens at non-negative x and y;
- the frame overflows on at least one axis;
- each scroll bar is visible exactly when the frame overflows on that axis;
- after scrolling both bars to their maximum, the frame's far corner and its cancel button lie inside the viewport.

It then resets the scroll position, clicks the cancel button, and confirms the window closes, so the next iteration starts clean. The test needs QScrollBar and the Twips header for designSize.